Cases from older OpenFOAM versions keep blockMeshDict in constant/polyMesh, and the v1912 blockMesh meshes from that file even when a system/blockMeshDict also exists. Opening such a case must not show, draw or save the system file, or write one. The Mesh page and the 3D view should show the file OpenFOAM really reads, read only, under a single notice that names both paths. Save should write nothing and say why, and the blockMesh step should build the same mesh OpenFOAM builds. We need an end-to-end test that holds the window to this.

The received-cases suite drives the whole window on copied interFoam tutorials, but no test covers a blockMeshDict in the older place. The mistake I want to catch is quiet. Each part of the window might pick up system/blockMeshDict on its own: the page, the 3D view's domain box, Save, the step. It would look fine while meshing something other than what OpenFOAM meshes. So the test has to follow one case through all of them.

I build the case from stokesI. I move its system/blockMeshDict into constant/polyMesh and change the counts from (500 1 75) to (40 1 6), so the numbers are clearly that file's. I run it twice, as data rows: once with no file left in system, and once with a different box written in system (20.0 becomes 10.0, counts (12 4 3)). If anything reads the system file, the rows, the box or the mesh will differ. I keep both files' bytes to compare later.

I don't hard-code which file wins. I ask OpenFOAM. I run blockMesh on a copy of the case made with `cp -a` into a twin folder, take the path from its "Creating block mesh from" line, and require it to be constant/polyMesh/blockMeshDict. Using a copy keeps the real folder unmeshed for the app's own step, and the twin's points file becomes the reference for that step. The expected rows come from foamDictionary on that same file. A small numbersIn helper pulls the numbers out of vertices and blocks. There should be 24 vertex numbers, and scale should be exactly 1 so the raw vertices are the box. I take the min and max along each axis, and the counts sit at block indices 8 to 10, after the eight vertex labels.

In the window, clicking btnBlockMesh must show exactly one visible lblReadOnly notice, with its full wording and both paths, and no list of rows repeated under it. Xmin through Nz must match the expected values. "Space Mesh" must read 2D, because there is one cell across y. The BlockMeshItem must be 20 long and centred at 10 along x. Typing into Xmax must be refused. Save must give exactly "WARNING!! " plus the notice text and leave both files' bytes unchanged. The system file must exist only in the row where it was written, and TIDlox.log must not mention blockMeshDict. After loading the test OpenFOAM, I run btnExecBlockMesh and wait up to 120000 ms. It must report only "OK!! blockMesh End", leave system untouched, and produce points identical to the twin's.

Writing this shows a flaw in the existing tests. Once a PanelFixture exists, its recorder answers the message boxes, so checking `messages->texts(MessageSink::Critical)` after Save in absentFileCreatedByItsPage and waterBoxOverTwoLinesEditedByClicks probably checks a sink that no longer gets anything. Those checks would pass no matter what happened. I switch them to `user.messages`, and the new test uses `user.messages` after Save as well. The earlier `messages` check stays only for the open, before the fixture exists.

This test also needs QProcess, QRegularExpression, QTreeWidget, `<algorithm>` and FileBlockMeshDict.h. The model's own handling, and refusing every kind of save, are pinned down separately in the blockMeshDict unit tests. This test is about the window as a whole agreeing with OpenFOAM.